The sources do not follow one formatting style. In the porting heap file, every function puts its opening brace on the signature line, and several small functions, such as setError, NewHandle and the Corvane fault switches, are squeezed onto a single line. Other files already put function braces on their own line, but they too collapse short accessors, and they wrap long declarations and align trailing comments inconsistently. I want the whole tree in one consistent layout, so that reviews show only real changes and nobody fights over whitespace. Behaviour must not change at all.

In this file every function definition opens its brace on the same line as its signature. That covers heap, takeMaster, allocBlock, releaseBlock, moveTo, scrambleHeap, newHandle and findBlock in the anonymous namespace, enterCall and the other corvane1 functions, and the extern "C" entry points from NewHandle down to CorvaneGetCounts. Several of them are collapsed to one line: setError, unregisterMovable, NewHandle, NewHandleClear, CorvaneSetHeapScramble, CorvaneFailAllocationAt and CorvaneClearFaults. The host code that drives this library already puts function braces on their own line, but it still collapses accessors like Host::entry, Host::in and Host::misuses onto one line. So the project currently has at least two styles, and within one file the choice depends on body length.

The cause is that nobody has pinned the style down, so each file follows whoever wrote it. I am fixing that by applying one rule mechanically across the project, not by hand-editing one file. A function definition gets its opening brace on the next line. A function is never collapsed onto one line, however short. Control statements, try blocks, structs, enums and namespaces keep their brace on the same line. Those parts of this file, such as the if in takeMaster, the try in registerMovable, struct Heap and the namespace and extern "C" closers, already follow that form and do not move.

I could allow short functions to stay on one line, which the existing accessors seem to want. I am choosing not to, because a length threshold means a body flips between layouts whenever it grows or shrinks by a token, and that is exactly the noisy churn I want to avoid. The same thinking applies to line length. In the other files, the long prototypes for MeasureTextExtents, DrawTextBlock, ReduceCoverage and PlaceHighQualityBlock, and the LiveCounts stream operator, get rewrapped to fill a wider column. The trailing comments in Parameter and Service get realigned to the longest member in each group, not padded to an arbitrary column.

The edge cases are about keeping meaning intact. Comments that sit above a function must stay attached to it. That matters for the "Never destroyed" note on heap, the 0-byte note on allocBlock and the address-change note on moveTo. Nothing inside a body may be reflowed in a way that changes tokens. The structured binding in scrambleHeap, the ternaries in allocBlock and CorvaneFailAllocationAt, and the extern "C" linkage block all stay as they are. Since the extern "C" names are the library's interface, they must come through the reformat unchanged.

What else has to change is everything the rule touches. The porting library, the host harness and its header, and the text-measuring header all need the same pass in the same step. Otherwise the tree is half-converted and the next unrelated edit drags in formatting noise. Any other files that the formatter would touch probably need to go in the same batch, and I still need to check whether any generated or vendored sources should be excluded.

For testing, there is no new behaviour to pin down. The existing suite should pass untouched, and the built objects should be equivalent, apart perhaps from debug line info. The useful guard is a check, probably in the build or review flow, that running the formatter over the tree produces no changes. That keeps the style from drifting back.